The simulated aircraft in the box simulator always treat the ground as flat at 400 ft, at a fixed spot with a fixed runway direction. In the demo, the local elevation service reports real terrain, so heights above ground computed from the simulated GPS altitude read wrong. Parked or taxiing aircraft can appear to float above the ground or sit below it. The wanted outcome is that the simulated ground follows a supplied terrain when there is one, and stays flat at 400 ft when there is none. The GPS antenna should ride a small height above the ground while the aircraft is on it, and in the air the aircraft must never drop below the terrain.

Today FlightModel holds a single number, fieldFt_, set from kFieldElevationFt (400). Everything on the ground leans on it. The parked aircraft starts at fieldFt_, agl is altitude minus fieldFt_, and touchdown in Approach snaps the altitude to fieldFt_. Each step clamps the altitude to at least fieldFt_ before the position moves. That holds together only while the world is flat. The demo's other services look up real elevations, so a constant field height gives heights above ground that disagree with what the elevation service reports.

I want the ground to be a function of position rather than a constant. The header can take a Terrain callable that maps latitude and longitude to feet, defaulting to empty, with a private ground() that calls it or falls back to 400 ft. I prefer this to keeping fieldFt_ and refreshing it from the terrain now and then, because one lookup point makes every use agree. I also prefer it to baking a terrain source into the model, because the model stays testable with a plain lambda. main can wrap ElevationServer::terrain and convert metres to feet, and SimulatedBox only passes the callable through. Since real terrain is used now, I'm moving the field coordinates and runway heading to a real demo apron. I'm also adding an antenna height of 3 ft, so on the ground the reported altitude is the terrain plus the antenna, not the terrain itself.

The order inside step() matters. The old clamp ran before latitude and longitude advanced, so with terrain it would use the ground under the previous position. I'll compute the floor after the position update. On the ground the altitude should simply equal the floor, so taxiing up or down a slope follows the terrain. In the air it should be the integrated altitude, never below the floor. Because of this, the explicit snap in Approach becomes redundant. Once agl drops to 0.5 ft or less, Rollout is entered, and from then on the ground branch pins the altitude. agl itself has to subtract both ground() and the antenna, so that a parked aircraft reads zero. The constructor sets the position first, then calls ground(), so the initial altitude uses the right spot.

Edge cases remain. Climbing over rising terrain in the air is held by the max with the floor. An empty Terrain must behave exactly like the old flat field, apart from the added 3 ft antenna. Anything that compared altitude against a fixed field height needs a look, probably only the test.

The test should run the full flight twice: once on flat ground and once on a sloped plane. The tilt needs to be steep enough that the field is no longer flat under the aircraft. The test should measure height against the same terrain lambda. It should check that the aircraft is never below the ground, allowing a small margin under 3 ft. It should detect being on the ground as height equal to 3 within a tiny tolerance, and use that to notice take-off and landing. The peak height above ground should be around cruise, with bounds loosened slightly since the terrain under the cruise leg varies.